Each worker's item answer is capped on its own, but nothing limits how much answer data the whole run holds at once. With many workers, the total memory taken by answers can grow large. Item answers should draw on a shared run-wide budget. An answer that cannot get room is refused and retried like any other transient fault.

Today ItemInfoExchange takes an item number and a credential. It builds a WebRequest whose maxBodyBytes is kItemAnswerCap. That bounds one answer, but not the sum over all workers. The web layer is gaining a per-request room that the body draws from as it grows, and the engine will hand each worker's share down through RunServices::fetchItem. So this header has to let a caller pass that room into ItemInfoExchange. I add an AnswerRoom pointer, include the budget header, and update the comment to say the answer takes its room from it when one is given.

I use a pointer that defaults to nullptr rather than a required reference. FetchItemInfo and any other callers outside a run can then keep the old behaviour unchanged, with only the per-answer cap. The implementation just forwards the pointer to request.room. Tests should check two things: that an answer finding no room fails as too large and is retried, and that a null room leaves the old path as it was.